When writing a GIF fails partway, WriteGifFile deletes whatever path it was given. If that path is a device or other special file (for example output sent to a device node), the cleanup should leave it alone. Only a truncated regular file should be removed, and the error should still be raised.

Today WriteGifFile writes the encoded bytes with fwrite, closes the file, and if either step fails it calls std::remove on fileName before throwing GifError. That cleanup is meant to discard a cut-short picture, but std::remove does not care what the path refers to. A caller who points the writer at a device or FIFO and hits a short write would have that entry unlinked. I want to remove the file only when it is a regular file. std::filesystem::is_regular_file does that check. I use the error_code overloads of both it and remove, so a failed check or a failed delete cannot throw out of the cleanup and hide the GifError we are about to raise.

There is a small gap between the check and the removal, and that is acceptable for best-effort cleanup. The message text and the throw stay the same. A test should force a write failure on a regular file and confirm that the file is gone and GifError is thrown. Where the platform allows, it should also confirm that a failing write to a non-regular target leaves that target in place.